The parameterized CheckInputValue cases only get GoogleTest's default numeric suffixes in test names and reports. That makes a failure hard to find and hard to filter on the command line. Each case should get a readable, stable, valid test name, the same as the other parameterized suites are getting.

The INSTANTIATE_TEST_SUITE_P for CheckCase passes no name generator, so GoogleTest falls back to its default generated names. The other suites can build names from a field. The ridge model cases have a short `name`, and the degenerate cases have a `what` string with the spaces stripped out. CheckCase offers nothing like that. Its leading field is the raw input, such as "2e8" or "1e400", and the other fields are expectations and message text full of punctuation like '.', '(' and '+'. Those characters are not allowed in test names, and more than one case probably shares an input.

So I base the name on `info.index` alone and prefix it as "Case" plus the index. That is always a valid identifier, and it is unique across the instantiation. I add the generator as a lambda, the fourth argument to INSTANTIATE_TEST_SUITE_P, after the closing ValuesIn/Values list. It uses std::to_string, so I should check that <string> is reachable. The only real check is that the suite still registers with no duplicate-name error and that every case still runs under its new name.